Reading a stored definition back into an open data mixer window leaves the window broken. The window keeps using the page control, field list, key list, buttons, grid, master table and the mixer itself from before the read, even though the read replaces those components. The mixer's after-mix event is also stored by name, and it cannot be bound again when the window is read back. A mixer window that has read its own written definition, including a fuzzed one, should keep working with the parts it read. It should also not fail when a dataset of another window goes away.

The mixer window caches pointers to its designed components, such as m_pageControl, m_listViewFields, m_clbKey, m_grid, m_tableMaster and m_mixer. It probably fills them once while building the design. The base class TFormNVXChildSources now lets go of the designed handlers, reads the definition, and then calls a virtual FindDesignedParts so each window can find its parts again by name. The mixer does not override that hook yet. After ReadDefinition, every mixer member points at a freed component. The keyboard commands call BtnDataMixClick and BtnLookUpClick with m_btnDataMix and m_btnLookUp. Those would then pass dangling pointers, and any later click or notification would touch freed memory.

I'll override FindDesignedParts in the mixer. It calls the base version first, so CBDataSrc, the result table and the grid are found. Then it looks up each of its own members with DesignedPart by the designed names: "PageControl", "TabSheetSett", "DBGridMix", "TableMaster", "DataMixer" and so on. I prefer this to rebuilding or re-wiring by hand, because the base class already drives the hook after a normal read and after a failed one, and the func editor window follows the same pattern. DesignedPart returns nullptr for a missing part or a part of the wrong kind. A fuzzed definition can therefore leave members null instead of dangling.

The mixer's after-mix event is stored by name, so the read can only bind it again if a handler is registered under "DataMixerAfterMix". The existing handler map holds click handlers taking one TObject*. This event takes a TObject* and a TDataSet*, so it needs its own registerHandler with those argument types.

Null members bring a new edge case. DataSetGone walks m_listViewFields, and that member can now be null when the definition lacked the list view. The base already ignores Notification while reading, but DataSetGone is still reached after the read, so the mixer should return early when the list view is missing. Other uses of these members probably need the same look, since they now might be null. The test loops over the mixer, calc-fields and statistics windows. For each one, the window writes its definition and reads it back. The test then checks that CBDataSrc is the component found by name, that refreshing lists "Q1", that choosing it makes the query's master the current source, and that a broadcast data change and closing the window run without touching freed parts.